Today a video stream that stops partway through cannot be told apart from one that ends cleanly. This covers data that stops inside a header, a picture, or between the two fields of a frame. Callers need to know when the data was cut short so they can report a truncated file. A stream that ends after a whole frame without a sequence end code must still count as complete, because encoders often leave that code out.

In DecodeNext, running out of data surfaces as a VBitstreamEmptyException. The handler only sets ended_, so every way of running out looks the same to callers. I want a cutShort_ flag, reported through IsCutShort. It should be set when the data ends somewhere a complete stream could not end. At the top of each loop pass I record whether the source is already ended with no bits left; that is a clean end between frames. Once the picture header has been parsed, I treat the end as acceptable. That covers a picture being skipped, because its slices cannot show a cut. For a decodable picture, the decoder is probably the only place that knows whether data ran out before the last macroblock. So I ask it through IsPictureCutShort after DecodeOrSkipPicture instead of guessing from exceptions here.

In the catch, I flag cut short if the end was not acceptable or a second field is still pending. The accepted end after the header is lifted in the pending-field case, since half a frame is a cut. The decoder must actually set pictureCutShort_, and that still needs a look. Tests should cover these cases:
- ending after a whole frame with no end code is whole
- ending mid-header, mid-picture, or after the first field is cut short
- ending inside a skipped picture is whole